The test sources are not formatted consistently. Some lines run past the column limit the others keep to, and some files put their own header in the wrong place among the includes. I want every test file, including this lifecycle fault-sweep test, to match the project's formatter style exactly so that running the formatter changes nothing. This keeps real edits easy to see in review.

This file runs every lifecycle command through sweep::Run with each host call failing in turn. The logic is fine. Only the layout is off. Its own header, fault_sweep.h, comes after cstdio, but the formatter's include order wants the related header first, then a blank line, then system headers. The COMPLETELY_GENERAL lambda sits on one line that is too long, so it needs to break inside the body. The INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits within the limit, so it should be joined back onto one line. None of this changes the behaviour of the tests.

Other test files have the same kind of drift: long lines in the benchmarks, render sweeps and the host trace code, misaligned trailing comments, and a header out of order in the marker test. The cleanest fix is to run the formatter across the tree in one go rather than editing lines by hand. No new test is needed. The check is that the suite still builds, the same test names still come out of sweep::TestName, and a second formatter pass produces no changes.